The main window keeps its working state in many loose private members: the recent list, the checkout folders and the record of what was made, the temp paths, the keep-place flag, the identity value, and more. Tests reach each one through its own accessor, and the command rules have no single object they can share. That state should be gathered into one session object owned by the window, with the archive component and listing inside it. Tests should then read and set that state through the session, so the window's state has one home.

Today TFrmMain holds its archive component ZipArchiver, its TFileListing and a block of plain state members. Recent is the MRU list, newest first. CheckoutFolder and CheckoutGroupFolder hold the checkout folders, CheckoutMade records what was made, TempPaths lists temporary files, KeepPlace is false for a window started with "-r", and IdentityValue holds the identity. There are also the add choices, the initial caption and a few statics shared with ArchiveFileRules. TFrmMainTesting exposes almost every one of these through its own ARVOK_MAIN_PART accessor. So tests call Recent(w), CheckoutFolder(*w), KeepPlace(w), IdentityValue(w) and so on, and each rename or move of a member means another hook to keep in step.

The need is a single home for the state that the command rules share. The window moves those members into a MainSession member, session_. It is declared before the rule objects that work on it, since C++ builds members in declaration order. The session is built from the command-line args, takes the caption, and owns zip and listing. MessageCaption then reads session_.caption. The constructor sets the form settings on session_.zip instead of on ZipArchiver. The includes switch to the renamed rules headers and add MainSession.h.

I could keep one hook per field and only point each at session_. That keeps the test churn low, but it leaves dozens of hooks mirroring one struct. It is simpler to expose the session itself through Session(w), with a const overload so a const window still gives a const part. I keep ZipArchiver and Listing as shortcuts because most tests reach them. Everything else the tests reach through its field: recent, checkout.folder, checkout.groupFolder, checkout.made, tempPaths, keepPlace and identity. The widget hooks stay as they are.

In this test file the change is mechanical, but I have to keep the meaning exact. The recent-list test calls AddRecentPath on Session(w).recent 14 times. It still expects 15 entries after MRUManagerChange with b.zip last, and 14 after a missing entry is dropped. The close-order test now sets checkout.folder and checkout.groupFolder, creates both, and assigns checkout.made. That aggregate keeps the same eight-field shape: folder, true, empty, group folder, true, then three empties. The test pushes a temp file onto tempPaths and later reads recent from a fresh window, expecting size 2. The command-line test checks keepPlace false for "-r" and checks that identity equals kVerbIdentityValue.

One edge case: the const overload has to return a const MainSession. Checks on a window taken by const reference should then still compile. The CheckoutMade aggregate now repeats Session(*w) for each field; that is verbose but correct, since each call returns the same reference. The reformatting of the long lines is just line-length wrapping.

Other places also need updating: other test files and the screenshot and benchmark tools that used the removed hooks (ItemCount, Settings, OfferAssociation, DropChoices, the Add* indices, LastExtractFolder, FirstAddDialog). Those are probably reached now through session fields, and I need to check what names the session gives them. What the tests should pin down stays the same as before: recent-list order and its cap, the cleanup of checkout and temp folders on close, persistence of the list across windows, and the "-r" and verb dispatch state.